When a scan is adopted and its offsets are written to a new fit file, the project's dataset still carries the scan number, axis, unit and zero of the original source. These no longer describe the new file. Separately, the data description always reads the file with default settings and always reports "arcsec" and the Bragg-angle zero reason. So it misdescribes files that the project reads with a specific scan, axis, unit or zero. The description should match how the fit actually reads the data.

In adoptScan, the dataset's file is pointed at the fit file. When that file differs from the source, it holds offsets in arcsec from the chosen zero. The dataset spec, though, still holds whatever scanNumber, axis, unit and zero described the source. If that spec survives, the fit would reinterpret an already-converted file. So when fitFile != source I reset scanNumber to 0 and clear axis, unit and zero. When the file is the source itself, the declarations still apply and I leave them alone.

describeData currently calls readScan with no options, and it hardcodes the "arcsec" unit and the zero reason. I want it to read through the front dataset's scanNumber, axis and unit via ScanReadOptions. It should then report the axis with axisName and the unit from scan.unit (degrees shown as "°"). For the zero, I prefer asking fit::datasetScan instead of recomputing it here. That way the description reports the same zero and zeroReason the fit uses, with no second, possibly diverging copy of the logic. I only do this when the axis is not already an omega offset or a zero is declared. Otherwise the arcsec / Bragg-angle defaults hold. Failures stay inside the existing catch.

Tests should check several cases. Adopting a scan into a separate file should yield a dataset with scan number 0 and no axis, unit or zero. Adopting in place should keep the declarations. describeData on a multi-scan or degree-axis file should report the project's scan and the fit's zero and reason.